The simulated host's type library and the test host's type library each spell out the full _OrvEvents event interface by hand: its three events, their parameter names and types, the flags and the "events" tag. The two copies can drift apart. I want one definition of the host's event interface that both type libraries use, so they always describe the same events.

Today BuildTypeLibrary in the vantrel::hostsim namespace fills in a comkit TypeLibrary literal. That literal lists IOrvEventSource and then writes out _OrvEvents by hand. It has OnObjectExecuted(PartProg, Cmmd) as two VT_DISPATCH parameters, OnEndExecution(PartProg, TerminationType) as VT_DISPATCH and VT_I4, and OnClosePartProgram(PartProg) as VT_DISPATCH. It is flagged IMPLTYPEFLAG_FSOURCE | IMPLTYPEFLAG_FDEFAULT. The test host repeats the same block word for word. I will move the block into comkit as HostEventInterface, which returns a DispInterface.

The helper takes the IID and the three DISPIDs as arguments instead of fixing them. The DISPIDs stay with each caller as EventObjectExecuted and the others, so the helper does not depend on where those constants live. Each caller gets a local comkit namespace alias to keep the call short. The resulting type library should be the same as before. A test should build both libraries and check for each one that _OrvEvents keeps its names, parameter names, VARTYPEs, DISPIDs and default-source flags. The test host file and the comkit header and source file all need the matching edit.